Equipment instance numbers today come from a process-wide counter pair that the main object registers globally, and tests swap it in and out by hand. I want the game world to own these counters and hand them to the item lists explicitly. That makes numbering predictable in tests and benchmarks, and there is no hidden global state left to reset.

Right now TBeItem and TStarBeItem draw their own IDs in their constructors by calling the global ItemSerials(). So simply constructing an item moves a shared counter. Tests have to call SetItemSerials and remember to undo it afterwards. The fix is to pass the id into the constructors. The lists, TBeItemList::Add and TStarBeItemList::Add, then ask their own FSerials for NextBeItemSerial or NextStarBeItemSerial and hand the result in. I prefer this to keeping the global with a better reset path. Each list then depends only on what it was given, and the world can own a TItemSerials and pass it down.

Every direct construction site now needs an id: the benchmark, the locker test (which can pass fixed values) and the star-item tests; the debug command, which draws a number directly, should use World().ItemSerials(). The list constructors change to take tables and serials by reference. In TStarBeItemList::Add, the path that stacks onto an existing entry must not use up a serial. Only the two new-item branches should draw one. The test should check that two Adds take consecutive IDs from the counters passed in, that a failed Add leaves the counter alone, and that a star item has its own sequence.